The player can only hold one module at a time. Opening a file from the open-file window, or naming one on the command line, loads that single song, and when it ends nothing follows. Users want the other modules in the same folder, or every file named at start-up, to play one after another as a play list. The player also has to track where the current song is, so that it can tell when the song has ended. Today, pressing play after a song has ended does not reliably start it again from the top; it should.

Right now `OpenModuleFile` returns nothing. It opens the file, lets the content choose the loader, binds the song, prepares the engine, starts it if AUTOSTART is set and shows a notice. A caller cannot tell a failed load from a good one except by checking `state.soundtrack` afterwards, and the start-up code does exactly that. A play list needs a clear answer, because when a file in the list refuses to load, the list should move on to the next file instead of stopping. So I make it return `bool`: false on the two failure paths and true after the success notice. The header comment needs to say so too.

The play list also watches the song as it plays, through song passes, the buffer counts and the point where it saw the end. That tracking is only right if it is reset whenever the song's position jumps somewhere the list did not expect. There are four such places in this file. A fresh load restarts the following after `Prepare` and the path is kept. `StopAndRewind` does the same after preparing. The previous-position and next-position commands tell the list which position they requested, so a jump is not mistaken for the song looping or ending. I considered having the list poll the engine and work out these jumps on its own. It would not know whether a jump was wanted or was the song looping, so telling it directly is clearer.

`StartPlaying` is a special case. If the engine reports `kEngineEnded` and is not playing, a plain start would probably resume at the end. In that case I restart the following first, which matches the documented rule that a start after the song's end plays it again from the first position. The null check on `state.engine` covers the case where no engine is bound.

Everything else depends on code outside this file. Start-up and the open-file window move over to the play-list entry points, and `PlayerState` gains the list's state. Tests should check four things: the return value on a missing file, on an unreadable file and on a good file; that following restarts after load and after rewind; that a start after the song has ended rewinds; and that position stepping reports the requested position.